Creating an image that will be overwritten at once, such as a copy of a page area for get_image or PNG export, zeroes all its pixel memory first. That wastes time. Such images should skip the zero fill, while decoders that rely on a black start keep it.

Today allocate_pixels always calls pixels.assign(bytes, 0) after image_byte_count has passed. Every byte is written twice for callers that fill the whole buffer straight away, such as new_image and save_page_area_png, which read page pixels into it. Switching those callers to resize alone would not help, because the standard allocator value-initialises the new unsigned chars to 0 anyway. So I am giving PixelImage::pixels an allocator whose no-argument construct default-initialises. I am also adding a start parameter that defaults to black, so decoders and other existing callers keep zeroed memory without edits. With unset, allocate_pixels uses resize.

The bad_alloc path and the size checks stay the same, so on failure the image is still left empty. Anything else that names the pixel vector's type, or passes it to a std::vector<unsigned char>, probably needs a look. A test should pin down that the default still gives all-zero pixels. It should also check that unset gives the right size and that the limit errors are unchanged. I will update the benchmark's allocation timing to use unset.